Matching a name against a pattern list such as "*.gif,*.jpg,*.png" is slow for long lists of extension-style patterns. Each of those patterns scans the name again for the same character, usually the dot, so the work grows with the number of patterns even though the answer to that search never changes within one name. List matching runs on every log line, so this cost matters. I want list matching to do that search once per name where the patterns allow it, and to return exactly the same results as today, including case-insensitive matching of letters.

Today `MatchNamePatternList` walks the patterns and, for each one flagged in `leading_star_only`, calls `MatchLeadingStar`. That function folds `pattern[1]`, finds the first position of that character in the name, scanning with `Fold` for letters and using `memchr` otherwise, and then checks that the tail has the right length and matches the rest of the pattern. For a list of extensions, every pattern repeats the same search for '.', and that search is the costly part because it scans the name.

I'll move the search into its own helper that returns the position or the name's size. `MatchLeadingStar` will then take the position as an argument instead of finding it. In the list loop I'll keep the last folded character searched for, starting at -1 so that no byte matches it, and its position, and search again only when a leading-star pattern wants a different character. I'm not building a full table of every distinct character. Remembering just the last one handles the usual run of same-character patterns with almost no bookkeeping, and a list that alternates characters still works: it only searches more often. Because the cached key is the folded character, "*.GIF" and "*.gif" share one search, which is correct since matching compares folded bytes. I'll also make the bool from `MatchNamePattern` explicit with `!= 0`.

The edge cases are a name that lacks the character, where `at == name.size()` still returns false before any indexing, and an empty name. Tests should check that results match the old ones for lists of several extensions. They should use mixed-case names and patterns, interleave patterns whose second character differs, mix in patterns that are not leading-star, and include a second character that is not a letter so that the `memchr` path is covered.